JPEG decoding always runs on a single thread, even when the file has restart markers that would let it be split and decoded in parallel. Large baseline JPEGs with restart intervals decode slower than they need to on a machine with spare cores. We want such files decoded on two threads when cores allow, with output byte-identical to the serial decode. The stream reference test should also exercise a JPEG with restart markers, check that it matches the reference at every edge, turn and depth, and confirm that the parallel path was actually taken.

The stream reference test builds a set of inputs (baseline and progressive JPEG, PNGs, TIFFs, WebP) and checks that every importer, edge, rotation and depth gives the reference bytes. Nothing in it exercises a JPEG with restart markers, so a banded decode path could be broken or never taken and this test would still pass. Since the new banded decode is meant to be pixel-identical to libjpeg-turbo's serial one, this test is the natural place to prove it. I'll make a grey copy of the baseline with jpegtran -grayscale -restart 1, which puts a marker on every row of blocks and gives many intervals. Grey avoids chroma upsampling, so it tests the plain band cut.

Byte equality alone can't show that the band path ran, because falling back to serial gives the same bytes. So I'll read the JpegImagesDecodedInBands counter before the loops and compare the difference afterwards. Each streamed run of the restart file should count once. That is 6 edge cases times 4 rotations times 4 depths. Banding needs two threads, so the check only applies when DrawThreads(1) returns 2. On a single-core machine the counter stays put and the test still passes. That means pulling in the pipeline header for DrawThreads and the jpeg_bands header for the counter.

Edge cases to watch: the failed-count expectation stays at 4*6*4*4, since the new file must decode cleanly and adds no failures. If a band hits a warning, the decode gives up and reruns serially, which would not count, so a clean file is essential. The expected count assumes every one of those runs streams through the band-capable decode, whether into a ring or a whole buffer. If some arrangement decodes serially, the number needs a second look. I'll also check that the label list picks up the new input so failures report it by name.